When the user picks a .mip collection in the library that turns out to be damaged (for example a file of random bytes), the window should report it as damaged in its message box and leave the picture strip empty. No element of an earlier collection should stay visible, and no highlight frame should remain around a missing element. This must hold both when the broken file is the first collection opened and when another collection, such as one with four pictures, was showing just before. A leftover strip or stray highlight suggests the broken file has content.

Opening a collection fills the strip with its elements and places the imgSelected highlight frame on the chosen one. For a damaged file, the message box qorZJJS gets CollectionFile::DamagedMessage. The strip is probably left as it was, though. Each element's picScroll can stay visible, and so can the highlight frame, from Trio.mip or from whatever was there before. The fix is probably to clear the strip and hide the highlight whenever opening fails, and not only when a new collection has loaded. A refresh that runs only after a successful load is what leaves the old state behind. I still need to look at how the open path handles the failure branch.

Clearing on failure in the same place that reports the damage seems best. Hiding elements piecemeal elsewhere could miss the highlight, which is a separate widget. The element count may stay the same, so the test should check visibility of every element, not the count.

The test writes a fixed 4096-byte noise file with a seeded xorshift, so the run is repeatable, and puts it in the mip folder. It runs two passes. Before each pass it refreshes the library by switching tabs with imgTools_Click(2) and then imgTools_Click(1), and it finds Broken.mip by row under the "mip-根目录" header. In the first pass it clicks Broken.mip directly. In the second it first opens Trio.mip and checks that the strip shows 4 elements with the highlight visible, then clicks Broken.mip. In both passes it expects the damaged message, every element's picScroll hidden, and imgSelected hidden.